When Close is clicked while the Update disc check is waiting with "Tray Out ..." on screen, the program still pops up the remove-disc dialog after it has been asked to end. That dialog has to be answered before the program can exit. Closing should end the check quietly: no further dialog, no tray ejection, no download, and the drive revision left unchanged.

Today the scenario for closing during the disc check records "click cmdUpdate", "click cmdClose", "terminate" and then the kRemoveDisc dialog. The script even needs an extra "OK" answer just to let the run finish. So the check notices the close request only after it has moved on to asking for the disc to be removed. It probably also carries on with its next steps, such as moving the tray. The cause is most likely that the wait loop processes messages but doesn't look at the termination request before its next step. The right fix is for every point where the check processes messages to bail out once termination is pending, rather than letting the remaining dialog and drive commands run out. The same rule should hold for the tray-in wait and the drive-ready wait too, not just this one spot.

The test should drop the "OK" answer and expect the key events to end at "terminate". It should pin down that no 1B command reaches E:, so the tray is never ejected. It should also check that no 3B command goes out, which is probably the download, and that the revision stays B100. The new scenario helper that checks nothing is sent to the drive after terminate should cover the other wait points.